The sheet editor can save a sheet definition that the catalogue reader later refuses to load. Examples are a left margin wider than the sheet, top and bottom margins that fill it, row gaps that leave no room, or a sheet width of zero. Saving should reject anything the sheet chooser would refuse, so a catalogue is never left with a code that cannot be opened.

Today CheckSheetRec only checks the code and whether the label count fits within MaxSheetLabels, then returns an empty string. The catalogue reader's private checkSheet in its anonymous namespace also refuses a sheet whose width or height is not above zero. For a regular sheet, it also refuses one where LabelWidth or LabelHeight comes out zero or less once margins and gaps are taken off. So the writer and reader disagree. Rather than copying those rules into the writer, where they would drift apart, I'll make that check public as CheckSheetGeometry, declare it in the catalogue header, and have the reader call it under the new name.

In CheckSheetRec I fill a TVLSheetInfo with the sheet size, label rows and columns, the four margins, and DistRows/DistCols. Then I call CheckSheetGeometry with mixed false. TSheetRec is the editor's record, and for it the regular-sheet rules, requiring at least one label each way, seem right. The doc comment on CheckSheetRec needs to mention the new refusal. Tests should start from a default TSheetRec and spoil one or two fields at a time: a huge left margin, top and bottom margins of 148.5 each, three rows with a row gap of 110, and a zero width. Each of these must return a non-empty message.